Fitting the dual-stream (ADD) trainer can change the trainer even when it then refuses the input. The market-label thresholds are fitted from the training labels before the split frames are checked. Non-numeric or non-finite feature values, and a weight file that cannot be written, are not caught before training starts. When no epoch improves the validation score, the model keeps the weights of the last epoch. Predicting on a table whose width differs from the one the model was fitted on is not refused. A refused or failed fit should leave the trainer as it was, and predict should reject a mismatched table.

Today `select_labelled_splits` checks that both labels are Series and then calls `fit_thresh` with the training labels. Only after that does it evaluate the train and valid selectors, run `require_splits`, and check day ordering through `day_ranges_of`. So if a selector or ordering check raises, `lo`/`hi` have already been overwritten. Nothing here looks at whether the feature columns are numeric or finite, or whether the weight file can be written at the end. `bootstrap_fit` sets `fitted` and trains in place. If `es.best_param` is empty, `es.restore` only reports that the last epoch's weights were kept. `predict` checks the column count only against `d_feat`.

The root problem is ordering: state changes before validation finishes. I'll move `fit_thresh` to be the last step before `gen_market_label`, after every check. For each split I'll run `require_numeric_columns` and `require_finite_features` over the feature matrix, passing `labelled_day_rows` so that, probably, only rows on labelled days count. Then I'll call `require_writable_target("ADD.pth")`, so an unwritable target fails in seconds rather than after a full run. The generic `fit` in the shared trainer header gets the same checks, `TrainingSnapshot`, and fit-width recording, so both trainers behave alike. The new `require_day_level` calls in `day_ranges_of`, `daily_means` and `gen_market_label` make malformed indexes fail clearly.

I could have left the weights alone and only reworded the message, but a fit that produced nothing usable should not leave a half-trained model behind. Instead I'll take a `TrainingSnapshot` of `ADD_model` at the top of `bootstrap_fit`, before `fitted` is set. When `es.best_param` is empty I'll call `before.restore()` ahead of `es.restore`, and reword the message to say the weights went back to their pre-fit state. Whether the snapshot also restores `fitted` depends on how `TrainingSnapshot` is written, and that still needs a look. For predict, I'll record the training width with `set_fit_width`. In `bootstrap_fit` that is `shape(1)` of the converted matrix when it is two-dimensional, else 0. `predict` then calls `require_fitted_width` after the `d_feat` check. A 0 width probably means "unknown", and `require_fitted_width` should not reject on it. I should confirm that.

Edge cases: a frame whose non-finite values sit only on days without labels should pass, since those rows are dropped anyway. If the validation split alone is bad, the thresholds must stay unchanged. With `n_epochs` of 0 the snapshot path runs and nothing is saved. A model fitted before this change has no recorded width, and `predict` must still work for it.

Tests should pin these down. A selector error or a NaN feature in either split leaves `lo` and `hi` as they were. An object-dtype feature column is refused. An unwritable `ADD.pth` is refused before any epoch runs. With zero epochs the model's state dict equals the pre-fit one. Predicting with a table narrower than the fitted one raises, while a correct-width table still scores. The shared `fit` needs matching tests.